A text box holds a single line, but pasting does not respect that today. Clipboard text that contains CR or LF goes into the box unchanged, and so does text that opens with a UTF-8 byte-order mark. A paste should drop every line break and a leading byte-order mark, the way a browser text field or a desktop clipboard treats them. If nothing is left after that, the paste should change nothing. The hostile-paste test must expect this result.

Today Window::paste hands the raw UTF-8 to the focused box's insertText whenever the string is not empty. A control-character paste with a CR and an LF in it therefore ends up in a box that is supposed to hold one line. A paste of only "\r\n" or only a byte-order mark still counts as non-empty and is inserted. I'll strip the text before that emptiness check, so a paste reduced to nothing is ignored. Only a byte-order mark at the very start goes, because one in the middle is content. Every CR and LF goes wherever it sits, not just a trailing newline. The new helper is declared in the forms header, and the model checker gets its own independent version so the two can be compared.

In this hostile-paste test, Paste::mended is a const char*, which cannot hold data with embedded NULs. The control-character case becomes NUL, 01, 08, ESC, TAB, DEL: six bytes, with CR and LF gone. So mended becomes a std::string, and the comparison falls back to the original text when mended is empty. An empty mended then means "the box holds the paste as-is", which is fine because no paste here is expected to leave an empty box. The UserEdits rows pin down the caret after CRLF, after a trailing LF, after a bare CRLF, and for a byte-order mark both leading and not leading.